When the pinpad does not answer, pinpadctl's diagnostic puts the driver's "Erro PP_Open (31) - pinpad provavelmente desconectado" message on standard output alongside the report. Error messages belong on standard error, so that a script reading the report, or JSON output, gets clean text. The slow mute-pinpad test should check that.

Right now the test PinpadMudoExplicaQueAPortaAbreMasNaoResponde looks for the PP_Open (31) message in r.saida, which is standard output. That matches where the program prints it today: mixed in with the "[ OK  ]" and "[FALHA]" lines and the "Resumo: 1 de 2 verificacoes passaram." summary. Elsewhere the tool is moving toward a strict split between the two streams. Usage errors must leave standard output empty, and JSON mode must put only an object on standard output. A stray error line on stdout goes against that.

The report lines stay asserted on r.saida. Only the PP_Open assertion changes: it now checks r.erro, and its failure message prints r.erro so a mismatch shows the stream that matters. The program side has to route this message to stderr, and the other PP_Open messages probably need the same treatment. I still need to check where the program prints them. I'll leave the other assertions as they are, since those report lines should stay on standard output.